The loopback test peers cover nginx, the crafted Python server and openssl s_server, but our own update server cannot be used as a peer. Tests that want to see what reached nginx can only read ranges.log, which has no status-and-bytes view per request. Tests of conditional downloads and of the kept update list need more. They need to run against our real update server on a free port and to check which requests it answered and with what. They also need to read nginx's access log, so they can tell a full 200 answer from a 304 with no body. The header comments should describe these additions.

Today the peers header offers nginx_server, crafted_server and the openssl s_server wrapper. nginx_server writes ranges.log beside its config, and ranges_log() returns it. Each line there is the request line, the status and the Range header. That suits range tests but not the new kept-list work. A signed-update test wants to count how often the list was fetched and whether each answer was a full body or an empty 304. nginx's combined access log records exactly that: the quoted request line, then the status and the body bytes sent. So I add an access_log() accessor that reads access.log from dir_, the same way ranges_log() reads its file. I still need to check that write_config() actually points the access log at dir_/access.log. If it does not, the accessor would read nothing.

The bigger need is to run our own virelan-update-server as a peer. The test programs that link this header do not all build that binary, so I guard the class with VIRELAN_BIN_DIR. Only targets whose CMake defines it get the class, and the others compile as before. Inside, start() checks that the program exists and is executable with access(X_OK). If it does not, it fills `why` and returns false. This matches the header's rule that a peer which cannot run makes start() fail softly.

For the port I could pick a free one beforehand, as other peers may do, but that races with other processes. The server can bind port 0 itself and print its address. So I pass --port 0 and read the first line with read_line, waiting up to 10000 ms. I parse it with sscanf against "listening on 127.0.0.1:%d", which is why <cstdio> has to be included. If the line never comes or does not match, the error message carries that line plus stderr.log, so a failing CI run says why.

publish() mirrors the nginx peer. It creates the parent directories under root() and writes the file. root() is dir_/www, and start() creates it with mkdir before launch so the server has something to serve.

The server prints one line per request on stdout and flushes each as it answers. request_log() drains whatever lines arrive, waiting up to timeout_ms, 300 by default, for each one. It appends them to an accumulated log_ and returns the whole text. Keeping log_ means a later call still shows earlier requests, so a test can compare counts across several runs. The per-line timeout matters: a line the server has written but the pipe has not yet delivered must still be caught. I should word the doc comment to match this.

I also update the header comment to mention the new peer and access_log(). The crafted_server log() comment now lists the "if-none-match" and "if-modified-since" lines, which the Python script presumably logs now; that script still needs a look. Tests should pin down three things. The dev server starts and serves a published file. request_log shows the request with its status and byte count. answers_of-style parsing of access.log tells a 200 with bytes from a 304 with zero on a repeated list fetch.